The include-graph test walks every regular file under driver/, so non-source files there get treated as part of the module graph. One example is a formatter's settings file. They get scanned for includes and counted as existing files with a module. Only C++ sources and headers should take part, so that unrelated config files cannot break or distort the check.

Two places iterate recursively over root/"driver" and skip only entries that are not regular files. The first is ReadIncludes, which regex-scans each file for #include lines. The second is the DriverModulesPointDownward test, which fills the `existing` and `modules` sets. Any dotfile or settings file under driver/ therefore gets read as if it were code and recorded as an existing path. ModuleOf is also called on it, which probably returns an empty string or a bogus module name. That adds an odd entry to `modules`.

Both loops need the same rule, so I'll add a small predicate that accepts only the ".cpp" and ".h" extensions. Both loops will then use it alongside the regular-file check. The alternative is a deny-list of known stray files, but that breaks on the next tool that drops a config into the tree. An allow-list of extensions stays correct. If other header extensions such as .hpp ever appear, they'll need adding. A test should pin down that a non-source file under driver/ contributes no includes, no existing path and no module.